varnel-report can write checksum lists only as md5sum, sha1sum, bsd or sfv. Users who check files with sha256sum, sha512sum or b2sum cannot get lists those tools read. They also cannot get SHA256, SHA512 or BLAKE2b lines in bsd lists. Add these formats and tags so the output works with common checksum tools.

Today the header comment of the report command line lists --format as md5sum|sha1sum|bsd|sfv. ReportCommandLine holds the chosen ListFormat, a check flag and the ListCheckOptions. Nothing in it can say that a bsd list should carry more than MD5, SHA1 and CRC32. Adding sha256sum, sha512sum and b2sum as format names is simple, because each one writes one digest per line. Bsd is different, since one file gets several tagged lines. A single format value cannot say which extra tags to add, so I am adding a separate bsdTags field of type BsdTags. It is set by --sha256, --sha512 and --blake2b and only used with --format bsd.

Other parts have to change with this. The parser needs to read these switches and probably reject them or warn when the format is not bsd. The usage text needs updating. When checking a list, an untagged 128-digit digest could be SHA-512 or BLAKE2b-512, so the named format has to decide which it is. Tests should pin down the lines written for each new format, bsd output with each tag, and reading those lists back.